The shared file and text helpers use PascalCase names, such as ReadWholeFile, CryptFileData, AnsiToWide and ShowWarning. Much of the rest of the codebase uses lowerCamelCase. These helpers and their callers should follow lowerCamelCase so the naming is consistent and code reads predictably.

The value-list reader calls ReadWholeFile to load the file and hands the bytes to CryptFileData and AnsiToWide before parsing. Those helpers are being renamed to readWholeFile, cryptFileData and ansiToWide. The MessageSink methods become showWarning and showInformation, and ReadFileBytes, WriteWholeFile and OrderIgnoringCase change the same way. Callers here must follow, or the build breaks. Behaviour does not change. The missing-file check, the early return of bytes.outcome on failure, and the parse of the deciphered text all stay as they are. The file's own exported functions, DecipherValueListFile and ReadValueListFile, keep their names for now.

I am not keeping old-name aliases. They would leave two spellings in use and hide missed call sites. The compiler should instead flag every stale use across the command, import, text-reading and test code. Subclasses of MessageSink, such as ReasonSink, must rename their overrides too. Otherwise `override` rejects them. The existing file I/O tests, including the EFBIG size-limit check, should pass unchanged apart from the new names.